When several remote-invocation ends in one process send to the same destination, their datagrams can interleave there. One end's message can arrive mixed with another's, including between a first copy and its repeats. Each message, from its first copy through its last repeat, should reach the destination without another end's datagrams mixed in. The destination must also follow send-address and port changes.

Today vzRemoteBase builds a zeSendQueue over its _sender in FirstCopyInline mode. The first copy goes out on the posting thread and the repeats follow on the queue's thread. Nothing coordinates this queue with other vzRemoteBase instances in the process, so two ends sending to the same address and port interleave their packets. The queue now accepts a Turn that is taken before the first copy and given back after the last repeat, so each end needs one keyed by its destination. I'll own a DestinationTurn next to the queue, set its destination from _sender's address and port in the constructor, and hand it to the queue with setTurn.

In updateProperty I refresh the destination after the port may have changed. I do it unconditionally because the address could change too. setTurn is documented as valid only while the queue is idle, and the header says settings change only once the queue has sent what it holds. Whether updateProperty really runs after a flush still needs a look. In the destructor the turn must outlive the queue, so I reset it after _queue and before _sender. The queue test should pin down that take and give balance in both modes, for one and two transmissions, and that give comes only after the repeats are counted as sent.